Unloading the library can hang. A connection's read thread sets up its per-thread wait state only when it first waits. At that point it needs the loader's lock, and a library being torn down may hold that lock while it waits for this same thread to read a reply. Unloading should never deadlock this way.

Connection::ReadLoop goes straight into its loop of ReaderTakesTurn and ReadOneFrame. The thread's wait state is only created lazily the first time the thread waits. Creating it registers the thread's end with the loader, and that registration takes the loader's lock. A library being unloaded holds that lock during its teardown, and the teardown may release a service object and wait on this very thread to read the reply. If that reply is the reader's first wait, the reader blocks on the loader's lock and the two threads deadlock.

The fix is to call CurrentThreadState() once at the top of ReadLoop, before any turn or wait, so the registration happens while the loader's lock is free. That needs the ThreadState header. I prefer this to reworking how the wait state registers, which probably touches other code and needs a closer look.

The data source's Close also needs to release the pipeline, so that nothing is left to release at unload. A test should check that after closing the source, the service's reference count falls to zero.